Analysing a recording today yields only the analysis file's bytes, so the fit check right after writing has to decode those bytes again before it can make a program. The analyse step should hand back the analysis in memory instead. One analysis should serve both the file written and the fit warning, with no re-decoding.

Right now RecordingAnalysis::Run returns a std::string of file bytes. Analyse writes those bytes out and then passes the same string to WarnWhenTheProgramWouldNotFit. That function wraps it with AnalysisBytesOf before calling MakeProgram. So every analysis gets encoded once and then decoded again only so the MSX fit can be checked. I will have Run return an Analysis value. The file bytes will come from AnalysisFileBytes(analysed) only where they are actually written. The warning will take the Analysis and give it straight to MakeProgram. This needs a MakeProgram overload that takes an Analysis in memory, which probably replaces the bytes entry.

The Run test has to decode AnalysisFileBytes(analysed) so it still checks 30 steps and 15 frames at rate code 30. The MakeProgram tests change as well. The in-memory path must give the same result as the file for every channel count, volume and unit, and it must leave the caller's analysis unchanged. Bad bytes are decoded first, and a failed decode ends the same way the file road does.